The static helper in CzytnikListy that slices field `c` out of a line, using the `granice` array built by czytaj, is called simply `Pole`. The local lambda in rekord_zwykly shares that name in lowercase. The name does not say that it works on a raw line split by delimiter positions, and "pole" is a very general word that other code probably uses or will use too. The helper and the lambda should get names that say they work on a split line, with behaviour left exactly as it is.

Today `Pole(rekord, granice, c)` returns a string_view that starts one past `granice[c]` and runs for `granice[c + 1] - granice[c] - 1` characters. It is a static member of CzytnikListy. It is called in czytaj's unquoted-line loop to fill `pola[c]`, and through the lambda `pole` in rekord_zwykly to read the host, guest, result and goal columns. A name as short as `Pole` can easily clash with, or be mistaken for, a type or function of the same name elsewhere in the project. It also hides that this is the fast-path slicer for a line whose boundaries are already known, not a general field accessor. I still need to check other uses of that name across the project.

I am renaming rather than restructuring. The slicing arithmetic stays byte for byte, and so do the signature, the `static` qualifier and the comment. I am not moving it to a free function or a namespace, because rekord_zwykly is marked always_inline and relies on this staying a trivial inline call. The lambda in rekord_zwykly gets a matching lowercase name so the two read consistently. That also stops a local `pole` from shadowing anything named similarly in the class. Every call site needs the new name: the loop in czytaj, and the `gospodarz`, `gosc`, `wynik`, `bramki_gospodarza` and `bramki_goscia` uses.

There is no change in behaviour, so no new test is needed. The existing tests for plain, unquoted lines should pass unchanged and still produce the same fields and scores. A clean compile is the main check that no call site still uses the old name.